The PostgreSQL store has no versioned schema handling that the tests check. An older server pointed at a database that a newer server has already migrated could go on writing into tables whose shape it doesn't understand, and data could be corrupted without anyone noticing. Opening a store should migrate a fresh database once. Reopening an already-migrated one should quietly do nothing. Opening a database whose schema version is newer than the server knows should fail with a StoreError rather than proceed. This behaviour needs test coverage so it stays true.

The parameterized StoreTest currently runs every case against both Kind::sqlite and Kind::postgresql. It names the instances with a lambda written inline in the INSTANTIATE_TEST_SUITE_P call. SqliteStoreTest is an alias that gets its own instantiation limited to sqlite, but that instantiation has no name generator, so its instances show up under numeric suffixes instead of "sqlite". I want a Postgres-only case as well. The alias-plus-instantiation pattern that SqliteStoreTest already uses fits it naturally. I'll add a PostgresStoreTest alias instantiated with only Kind::postgresql, and I'll pull the naming lambda out into a free function, kindName, so that all three instantiations share it and all report readable names.

The test needs to pin down three behaviours. First, opening and dropping a store on a fresh location migrates it. Second, opening it a second time must not throw, which proves the migration is idempotent and doesn't try to recreate tables. Third, if I bump the stored version out-of-band, opening must throw StoreError. To do the bump I'll run "UPDATE schema_version SET version = version + 1" directly against location_ through testing::PostgresInstance::execute. That assumes the store keeps its version in a table named schema_version with a version column. Whether the store code actually does this, and whether that helper exists, still needs a look, and either may have to be added alongside. Incrementing the version, rather than writing some fixed number, keeps the test independent of whatever the current version happens to be.

I'm keeping this out of the shared StoreTest. The raw SQL mutation is Postgres-specific, and SQLite may record its version some other way. The store-side check has to treat a strictly greater version as an error and an equal one as a no-op.